Several test files each carry their own private copy of the same helpers: a seeded noise-image generator, a function that renders a property as text the way a design would spell it, and a logger that records and answers message boxes. The copies have drifted. One noise generator makes RGB32 images with opaque pixels while another makes ARGB32 images with random alpha, and the property formatters handle different sets of types. I want one shared set of helpers that every test uses, so that fixes land in one place and each test still gets exactly the image format it expects.

This test file defines its own noise(w, h, seed) in an anonymous namespace. It fills a QImage::Format_RGB32 image from a QRandomGenerator seeded with the given seed and ORs 0xFF000000 into every pixel, so the pixels are always opaque. The ring-rendering test has a function with the same name, but it makes Format_ARGB32 images and leaves the random alpha alone. The property formatters in the jumper tests and the message-box loggers in the setup-supporter tests are duplicated the same way, and the copies differ in detail.

I am moving these helpers into one shared test-support header that every affected test includes. The hard part is noise, because the two copies do not produce the same image. I could keep one behaviour and make the other test adapt, but that would silently change the pixels those tests were written against. Instead the shared noise takes the image format as an argument. At every call site here I pass QImage::Format_RGB32 explicitly: the board-picture setups in the stretch/center test, the highlight-caching tests with seeds 9 through 12, and the strength test with seed 3. The ring test keeps its ARGB32 behaviour through its own calls.

For RGB32, the shared noise has to keep forcing alpha to opaque, and it has to draw from the generator in the same row-major order. Otherwise seeded images change, and comparisons such as the idle-image check after a picture swap could change meaning. I still need to check how the shared version treats alpha for ARGB32, so the ring test keeps its random-alpha input. The property formatter has to be the broader variant, covering flags and QStringList. For enum, colour and plain values it must give the same text as the narrower copy. The tst_SetupSupporter fixture swaps its three loose lists and logBoxes() for a BoxLog member. Reset in init() becomes plain reassignment, and the assertions read boxes.texts, captions and flags.

No new tests are needed. What I have to confirm is that every converted test still passes unchanged. That shows each format and answer behaviour survived the move.